Stopping the server with SIGTERM or SIGINT is unreliable. The stop signal lands in a handler on whatever thread the kernel picks, and that may be a PAPPL or library thread not written to be interrupted. The stop should be noticed within about a second whatever the threads are doing, and it should still run the orderly stop: jobs finish the card in progress, the state is saved, then the server exits.

Today the tick, on its first run, puts onTerminate in front of PAPPL's SIGTERM and SIGINT handlers with sigaction. The handler sets a volatile flag and then calls PAPPL's saved handler. A process-wide handler like this runs on an arbitrary thread, in the middle of whatever that thread is doing. Chaining into PAPPL's handler also lets PAPPL begin its own shutdown before our pause-and-save logic runs. Rather than fix the chaining, I want the signals held. I block both with pthread_sigmask on the main thread inside createSystem, before StartWorkerStarter or PAPPL start any thread, so every thread inherits the mask. Each tick then drains pending signals with a zero-timeout sigtimedwait. g_terminate becomes a plain bool because only the tick touches it.

PAPPL's handler no longer runs, so the tick itself has to call papplSystemShutdown after pausing the printers. Its run loop then ends once no job is left, or after a minute. The header comment must say the call has to come before any thread starts. A test should send SIGTERM during a job and check three things: the card in progress finishes, the state file is written, and the process exits.